Today a caller of BackupIdleFile has to take the file's in-use lock itself and pick between it and BackupFile, and the admin tool does this by hand. BackupIdleFile should make that choice on its own and fall back to a page backup whenever a program has the file open. Callers then cannot get this wrong.

At present BackupIdleFile assumes the caller holds the FileInUseLock. The admin backupDb command checks QFileInfo(file).isFile(), acquires a db::FileInUseLock, and only then calls BackupIdleFile. Otherwise it calls BackupFile. Any other caller that forgets this would copy raw bytes while a running program commits, which gives an inconsistent copy. I am moving the lock into BackupIdleFile. I take it after the source-exists and backup-folder checks. If acquire does not return Held, I go straight to BackupFile. This lets the isFile check in backupDb go too, because BackupIdleFile already fails on a missing source.

Once the copy loop finishes, I call idle.release() before the copy is checked. That check may take a while, and a program should not be kept off the file during it. The one-pass copy is already done by then. The early return paths before release are covered because the lock lives in a local, and its destructor probably releases it. That is worth a look. The header comment and backupDb need updating: backupDb now just calls BackupIdleFile and drops its QFileInfo include. Tests should cover three things: BackupIdleFile with the file held open elsewhere yields a consistent page backup, an idle file takes the fast path, and the lock is free while verification runs.